The order book row and the other quote rows in the charts each build the same three-column row: a left label, a price and a right-aligned volume. Each one repeats the label creation, the layout and the rule that shrinks the price and volume fonts as the price string gets longer. That duplication lets the rows drift apart in spacing and font sizes, and every fix has to be made in several places. I want the order book row to get this shared row behaviour from one common place. Its title, border lines and background should look and behave exactly as they do now.

Today `OrderBookRowView` derives straight from `core::BaseView`. It creates its own `_titleLabel`, `_priceLabel` and `_volumeLabel` at font size 12. Its `layoutSubviews` hands all three to `quoterow::layout`. Its two-argument `setPrice` asks `quoterow::fontsForPrice` for a price size and a volume size, passes the price size to the three-argument overload, sets the volume font and lays out again. None of this is specific to the order book, and the other quote rows probably carry the same code. So I'm moving it into a common base view that owns the three labels, the thirds-with-inset layout and the length-based font rule. The base constructor takes the colour of the first column, so each row can tint its leading label. The order book passes `style::kLabel`, the colour it already uses.

I'm using a base class rather than keeping the free helpers because the helpers only shared the arithmetic. Each row still had its own label members, constructor boilerplate and `setPrice` body. A base class folds all of that in. The order book then keeps only what is its own: the paint with its background and optional border lines, `setTitle`, which now writes to `_firstLabel`, and the three-argument `setPrice`.

One trap is that `OrderBookRowView` still declares the three-argument `setPrice`. That declaration hides the base's two-argument version, so the header probably needs a using-declaration to keep callers of the two-argument form compiling. `kLongVolumeFontSize` and `kShortVolumeLength` stay here because the volume code in this file probably still uses them. The includes for `QuoteRow.h`, `Font.h` and `<cmath>` go. I'll also check that the base's inset and font thresholds match what `quoterow` did before, so nothing shifts on screen.

A test should check the fonts for prices of length 5, 6 and 7 or more. It should check that the volume label is never narrower than its text, that the title lands in the first column, and that the border lines are drawn only when `shouldShowBorderLine` is set.